The patient record view, like the formula, chemical, log and current-formula views, is wired directly to the main window. It takes it in its constructor and reaches into it for the current formula maker and the printing plumbing: print flags, presenter and label dialog. This ties every record view to the whole main window, which makes the views hard to build in isolation or under test. The views should depend only on the narrow set of services they actually use from their host. Their behaviour should stay the same.

Today frmPatient receives a frmMain& and passes it up to RecordView. The m_main member is used in a few places. makeFormula calls m_main.m_frmCurrent() to find the FormulaMaker, and it throws NumberedError 91 if that is null. printRX pulls m_main.printFlags(). runRXLabels and runRXReport pass the whole main window into printRXLabels and printPatientReport. That is why frm_main.h is included at all. The other record views do the same: frmChemical and frmLog call presenter() and printFlags() on it, frmLog also calls labelDialog(), and frmCurrFormula uses bus() and clickTool().

I want to switch all of these views to a ViewHost interface. Its formulaMaker() replaces m_frmCurrent(), and bus() and clickTool() stay as they are. The printing trio sits behind reportServices(), which gives presenter(), printFlags() and labelDialog(). I could add individual pass-through methods to the host, but grouping the printing services keeps the interface small. It also lets printRXLabels, printPatientReport and printWorksheet take a ReportServices& instead of the main window. Those free functions need new signatures, RecordView's constructor must accept a ViewHost& and expose m_host, and frmMain presumably has to implement ViewHost and pass itself when it creates views. I still need to check every construction site.

Behaviour must not shift. The null check on the formula maker stays, with the same error 91 and message, and printRX's flags have to be the same object the main window used before. A useful test constructs frmPatient against a fake ViewHost. It should check that makeFormula throws error 91 when formulaMaker() returns null, and that the print paths read flags from the fake's report services.